Generating compound flashcards can take a while, and today there is no way to stop it once it starts. Users should be able to cancel during the long compound search. A cancelled run should leave the document and its word groups exactly as they were, not half-built.

Right now CCompoundSelector::Select walks the whole library and only reports progress. CFlashcardBuilder::Build writes the kanji cards and groups into the document first and picks compounds afterwards. CSingleGroupBuilder::Build erases the existing compound cards before it selects anything. Stopping partway through either builder would therefore leave a changed document. So I'm giving Select an optional CCancellation pointer, defaulting to null. I check it only when the progress position changes, which keeps the cost low, and Select returns an empty optional once a stop is requested.

Both builders then have to run selection before they touch the document. If Select returns nothing, they return nothing. After a successful selection they call AllowCancel(false), and only then create groups or erase cards. The document work that follows is quick, and it must not be interrupted halfway.

Tests should pin down three things. A stop during selection leaves the card count, the groups and the modified flag unchanged. A null cancel pointer behaves as before. With eraseExisting set, the old compound cards survive a cancel.